When an automatic presence change ("back at the desk" after idle input) fails for any reason other than a refused record lock, the user should be told once and no more. It should not be retried every minute by the timer, which would open a box each time. While that box is open, the status shown should be the real one, and further input during the box should not bring another. The next notice should come only from input after the idle time. Refused locks should keep their current behaviour.

Today carryOutNotice handles only refused locks with care. On a refusal it tells the user once, then waits quietly, and a later tick or notice tries again. For every other DatabaseError, and for any other exception, it simply rethrows with noticePending_ still set. That means MinuteTick would try the notice again at each tick and raise the same box every minute. The library status would also not be set again before the box opens, so input during the box could start another notice at once. MinuteTick's finish also re-arms the timer unconditionally. When the window is closing for a lost connection, it should not do that.

I'll add a small failure path shared by both cases: the non-lock DatabaseError branch and a new catch-all. It clears noticePending_ and, when FUserKey is positive, calls RefreshMyStatus before rethrowing. The refused-lock branch keeps its told-once logic untouched. Putting this in the catch handlers keeps it next to the existing lock handling and avoids restructuring editOwnRow. In finish I'll skip ArmMinuteTimer when FForcedClose is set.

The test fixture needs a way to make the edit fail, which is a BeforeEdit hook on TableEmp that throws a DatabaseError. TearDown must clear BeforeEdit as well as BeforePost. The test sets the status to Lunch and installs the failing hook. It fires a notice, with another notice sent from inside the box, and then ticks twice. It should pin down that exactly one box appears with the server's message, that FMyStatus reads "Lunch" while the box is open, and that after the hook is removed a tick still leaves the stored status at Lunch and the lock is free. The mirrors should show Lunch, and only a fresh notice should move the status to Desk.